The test sources carry several private copies of the same "read a whole file into a string" code, and some open the file in text mode while others use binary. Tests should share one helper, so reading output files behaves the same everywhere and the copies stop drifting apart.

In the scan death test file, a local `slurp` function opens the output path in binary, streams `rdbuf` into a stringstream and returns the string. The test that checks hits reported before a read failure passes that string to `parse_lines`. The CLI test does the same thing inline without the binary flag. The shared test helpers already have an identical `read_file`, but it sits in an anonymous namespace, so no other file can reach it. I am not adding yet another helper. I am moving `read_file` out of the anonymous namespace and declaring it in helpers.hpp next to `parse_lines`.

Once that is done, `slurp` goes and the call becomes `read_file(out.path)`. The `<fstream>` and `<sstream>` includes here are then unused, so they go too, and the CLI test gets the same cleanup. The behaviour stays the same because `read_file` also opens in binary. The existing assertion against `reference(img)` for both image sizes should still pass unchanged, and that is enough. No new test is needed.